When a user passes something that looks like a switch but is not one of cipher's, such as /X, -d or --decrypt, after the file names, cipher reports only "cannot read '/X': No such file or directory". The user gets no hint that they mistyped a switch. The report should say that the name is no switch of cipher, that switches begin with / and come before the file names, and it should point to --help. There is also no way to name a file that itself begins with - or /. "--" should end the switches so that such files can be encrypted and opened.

Today cipherMain's switch loop stops at the first argument it does not recognise and treats it as the input name. When that name is missing, sayInputRefused reports it in the FILE_KIND_MISSING case with the plain "cannot read '%s'%s" line. That is correct but unhelpful when the name was meant as a switch. I want a small predicate, looksLikeSwitch. It counts a name as switch-like if it starts with - and has more than that character, which leaves a bare "-" to its own standard-input message. It also counts a name as switch-like if it is / followed only by letters, so a path like /tmp/x or a lone "/" is left alone. The hint applies only when the file is missing. A real file named -d is simply read, and directories, pipes and devices keep their own reasons.

For names that really start with - or /, I add "--" to the switch loop. It advances the argument index past itself and breaks, so everything after it is a file name. The hint text mentions this so the user who hits it learns the escape.

The driver tests should pin the exact extended message for /X, -d and --decrypt, each with the same report lines and exit behaviour as the other unreadable-input cases. A separate test writes a file named -d, runs /S /P pw -- -d, and checks that it produces -d.cphr. It then opens that with -- -d.cphr -back and checks the plaintext comes back. That proves both the input and the output names get past the switch parser.